A soil's parameters are zeroed in two separate places today: when a new problem starts, and when a line is inserted into the soil list. Each place keeps its own hand-written list of fields, so the two can drift apart. A soil that is cleared should come out the same in both cases. Moving a soil should also carry every value the data file writes for it.

Right now newProblem zeroes G, C, PHID, C1, ELEV1, PHIDo, C2, ELEV2 and DPHID for each soil field by field. The list-editing code has its own clearSoil helper with the same nine fields and a moveSoil helper that moves those nine plus TSSE, and those helpers are private to that file. I want one shared header that owns the soil strength fields, with moveSoil and a clearSoilParameters that zeroes the parameters and leaves TSSE alone. newProblem will call clearSoilParameters, and the insert-line path will call the same function. newProblem still sets TSSE to 1 itself, after the clear, so new problems keep type 1. The insert path keeps the old type on purpose, and I'm moving the comment that explains this to the call site.

For tests, I'll go through each TSSE value (1, 2, 3). After moveSoil, soil 2's line in the written file should match soil 1's. After clearSoilParameters, soil 2 should show its type followed by zeros, one zero for each field that type writes, and soil 1 should be unchanged.